The map callout draws its title and subtitle flush left no matter what script they are in. A Hebrew or Arabic place name ends up hugging the left edge of the bubble, which is backwards for a reader of those scripts. Each line should begin on the side its own script is read from: right-to-left text at the right edge, left-to-right text at the left. A callout whose title is Hebrew and whose subtitle is English should show the two lines on opposite sides. This should be covered by a test that checks where the ink actually lands.

At the moment `MKCalloutView::paintEvent` draws the title, and the subtitle when there is no detail view, with `Qt::AlignLeft | Qt::AlignVCenter`. Each line is elided with `ElideRight` to the width between `textX` and `textRight`. The text's own direction is never consulted. A short Hebrew title therefore sits flush left with empty space to its right, where a reader expects it to begin.

The fix belongs in the painting, one line at a time. The title and subtitle can be in different scripts, as with a Hebrew name over an English description, so a widget-wide layout direction would be wrong. `QString::isRightToLeft()` reports the direction of the first strong character, which is the natural way to decide where a line starts. A small helper in the anonymous namespace next to `titleFont` and `subtitleFont` can take the painter, the line's rect and the text. It sets the painter's layout direction to match the text, elides with metrics from the painter's current font, and draws with `Qt::AlignAbsolute` plus `AlignRight` or `AlignLeft`. It then restores the previous direction.

`AlignAbsolute` matters here. Without it, Qt mirrors `AlignLeft` and `AlignRight` under a right-to-left layout direction, and the intent would flip twice. Setting the layout direction is what makes the bidi shaping and the elision ellipsis come out on the correct end for right-to-left text. Both call sites in `paintEvent` then shrink to a call to the helper. The `y` advance by the metrics' height stays as it is.

Edge cases: a string with no strong characters counts as left-to-right, which keeps today's behaviour. A right-to-left string that is too long is elided and fills the width anyway, so alignment only shows on a shorter line. That is why the test cases pair a short line with a long one. The detail-view branch is untouched.

The test should look at pixels, not layout properties. I grab the callout and rebuild the title and subtitle fonts at 14 px bold and 12 px. The text area is assumed to be 10 px in from each side, with the title over the subtitle, vertically centred, and 10 px at the bottom set aside. I then find the leftmost and rightmost ink columns in each row band, counting pixels with lightness below 140.

The cases are: Latin over Latin, a Hebrew title and an Arabic title each over a long Latin subtitle, and a long Latin title over a short Hebrew subtitle. A line expected at the right must have its rightmost ink within 4 px of the right text edge, and its leftmost ink more than 20 px in from the left text edge, which shows it is not just long text. A line expected at the left must start within 3 px of the left edge. Each case adds the annotation, selects it and processes events. It asserts the callout is visible, saves a screenshot named after the case, and removes the annotation before the next case.